The ending pages are always read from the Japanese story files under data, even when the story is meant to be told in English. The ending should follow the chosen story language, reading the English pages when English is selected, as the dialogue scenes do.

Ending::openPage builds a fixed path, "data\\END" plus A or B and the page number, and reads the whole file through platform::files().readAll. Because the data folder is written into the path, the chosen story language can never reach the ending. The dialogue scenes are being switched to bare names like "1-1.dat" that are passed through storyFilePath, which puts them under data, or data/en for English. I want the ending to resolve its files the same way, so there is only one rule for where the story lives.

So I format just the file name, "END%c-%d.dat", with the same choice of A when endingKind is not 1, and hand it to storyFilePath. A 32-byte buffer is enough for that name. If a page file is missing, the stream still gets failbit as before. A test should run the ending once in each language and check that the Japanese run reads data\ENDA-1.dat and that an English run reads the copy under data/en.